The IPInfo tests have drifted. One case in the screen table repeats another and carries a comment ("trailing blanks are trimmed away") that misstates the rule. The real rule is that a value needs a blank and then a CR behind it, so the last line yields no word. The ToString test also checks a parsed report's text, which the command tests already check as the tool's exact "show ip" output. Meanwhile nothing checks that a later "searching" screen clears what an earlier screen reported. The suite should state the rules correctly, drop the duplicates, and cover that reset.

The ParsesTheScreensOfTheTable table has an entry that appends "\r " to kExampleHead. It expects exactly the same values as the plain kExampleHead entry: the three addresses, 0, and Dhcp. So it adds nothing, and its comment explains the result by trimming. That is misleading. The value comes out as 0 because a word needs a blank and then a CR after it, and the last line never provides that. I'll drop the entry and reword the comment above the plain kExampleHead case to say this. The Host Name case keeps showing the opposite situation.

ParseKeepsTheCodesItDoesNotRecognise ends right after a parse that leaves ActualIPAssignment at Dhcp. That is a good place to parse again into the same object, using an all-zero "(searching...)" screen with Boot Method AUTO. The point to pin down is that a search in progress is an annotation of its own. ActualIPAssignment should drop back to 0 rather than keep Dhcp from the previous screen, and BootMethod should become Auto. If the parser only ever sets fields and never clears them, this exposes it. That makes it more useful than another fresh-object case in the table.

For ToString, the parsed-report string is already checked as the tool's exact "show ip" output in the command tests, so keeping a second copy here means two places to edit whenever the format moves. I'll keep only the default-constructed form, with empty values and BootMethod 0. I'll rename the test to say that, and add a comment pointing to where the parsed text is covered. The wireless, version and print-server-state tests are being pruned the same way, so this file follows that pattern. Before removing the parsed ToString check, I still need to confirm that the command tests really assert the full parsed string.